When the motor controller's reply arrives while our thread is not running, the exchange can still call it missing, because the time-out check does not read the port first. A lost port can also be reported more than once. Late-but-present replies should be accepted, and each drop reported once.

Today `transact` writes the command without flushing, so the reply's time can start before the card has the command. In `waitForReply`, once `remaining` is zero or less, it calls `handleReplyTimeout` without reading the port. A reply that landed while the thread was descheduled is thrown away. Also, when a wait or a failed write has already dropped the link, `transact` still calls `handleCommunicationError`, so the drop is reported a second time.

I will flush after the write and treat a failed flush like a short write. I will pull the wait-and-read into a `readPort(msecs)` helper. With 0 it still does `waitForReadyRead(0)`, so it picks up bytes the system already holds. It must check `port` again before `readAll`, because the wait can release the port. In the loop, I will read once past the time-out and declare the time-out only after that look. `handleCommunicationError` is skipped when `link` is already `Down`.

A test should pin down two things. First, a reply that is already buffered just after the time-out is accepted. Second, a drop is signalled once.